On the Appearance page, the colour swatches (the built-in palettes, plus the user's custom theme when there is one) are buttons that hold only a drawing. A screen reader has nothing to announce for them, so a blind or low-vision user cannot tell which palette a button applies before pressing it. Each swatch should carry a readable name: the palette's plain name, such as "Dracula" or "Light", without any internal suffixes, and the localized "Custom" label for the custom theme. This makes theme selection usable with assistive technology.

Right now makeSwatch takes only a ThemeColors. It builds a DrawingArea that paints the colours, puts it inside a flat Gtk::Button, and connects a click handler that calls state_.changeTheme. Nothing sets a label or tooltip, so the button's accessible object has no name. buildColors calls makeSwatch for the custom theme, if getCustomTheme returns one, and then for each entry in builtInPalettes(). That loop already has palette.name available, so the information exists but never reaches the widget.

My plan is to give makeSwatch a name parameter and set it on the button's Atk object with get_accessible()->set_name. I prefer this to a visible label or tooltip because the swatches are meant to stay compact images, and a tooltip would add visible behaviour that nobody asked for. The accessible name changes only what assistive tech hears. This needs the atkmm object header. I will also update the declaration in the header and add a comment there saying what the name is for.

The palette names are identifiers like "DraculaLikeThemeColors", which a screen reader should not read out. I will write a small helper in the anonymous namespace that removes a trailing "ThemeColors" and then a trailing "Like", in that order, so "DraculaLikeThemeColors" becomes "Dracula". The guard out.size() > s.size() ensures a name made up only of a suffix is never reduced to an empty string. Names without either suffix pass through unchanged. For the custom swatch I will use the existing localized l.eq__Custom string, so it follows the UI language, which a hard-coded "Custom" would not.

The test should check the accessible names on built-in swatches. Index 4 is the Light palette the existing test already clicks, so I will assert it reads "Light", and index 0 should read "Dracula", which covers stripping both suffixes. The test file will also need the atkmm header. The click-and-apply assertions in that test stay as they are. It would be worth also covering the custom swatch's name where a test creates a custom theme.